The runtime has no reliable way to ask a project script a yes/no question through a global function, for example whether a page change may go ahead. A missing, erroring or oddly behaving script must not crash the player or disturb the interpreter's stack. The runtime also needs to know when a page's "On Preload" script is running, because page jumps made there take effect at once.

The engine already reads globals through a protected C function. GetGlobalProtected is pushed, run under lua_pcall, and the stack is restored afterwards. That guards against scripts that put an erroring __index on the globals table. A predicate call should work the same way. A small protected function looks up the name with lua_gettable on LUA_GLOBALSINDEX and returns nothing unless the value is a function. Otherwise it calls the function with lua_call, with no arguments and one result. Any error, whether in the lookup or in the call, surfaces as a failed lua_pcall. I keep the lookup inside the protected call rather than doing a plain lua_getglobal first, because that lookup could raise outside any error handler. The caller passes the value to use when no boolean comes back. So a missing global, a non-function, an error, nil, or a number all yield that default. lua_settop back to the saved top keeps the stack balanced on every path.

For the preload case, RunEventScript gains a preload flag that defaults to false, so existing callers keep their behaviour. It stores the flag on every run that gets past the check for an empty script or a missing engine, which means InsidePreload reflects the script that started last. The runtime document passes the flag for the "On Preload" event. Tests should cover each case: the predicate returns true, returns false, is missing, is not a function, returns a non-boolean, throws, and the globals have a throwing __index. They should also check that the stack height is unchanged and that the preload flag resets on the next ordinary script.